The gateway-update tool and the viewer-update tool each declare, parse and apply the same test options themselves: --stats, --cancel-after, --die-at, --updater-key, --timeout and --quick. Their help texts, the check that rejects a bad --timeout or an unreadable key file, and the way the options are put onto the run's engine are copied in both mains. The copies can drift apart, so the two tools could end up behaving or reporting errors differently. Both tools should keep these options under the same names, with the same help, the same validation messages and the same effect on the run.

Right now the gateway driver's main builds six QCommandLineOption objects inline, next to its own base, location and subscribe options. After parsing, it reads the updater key through readPublicKeyHex and fails with "not a public key: …" when the file is bad. It turns --cancel-after and --die-at into a RunHooks through parseRunHooks. Once the run exists, it parses --timeout as a positive int (failing with "bad --timeout"), sets it on the engine's http client, and swaps the engine's waiter for a no-op when --quick is given. The viewer driver repeats almost the same code word for word. The shared header already holds readPublicKeyHex, RunHooks, parseRunHooks and runHookObserver, so it is the natural home for the rest.

I'll add a CommonRunOptions struct to that header. It holds the six options with their current names and help strings, plus an all() that returns them as a list, so each main can append them to its own options. Parsing goes into readCommonRunOptions, which fills a CommonRunValues: an optional key hex, the hooks, timeoutMs (0 means the client's own time-out) and a quick flag. It returns false with the same messages as today. I could have had one helper take the parser and the engine together. I keep parsing and applying separate because both mains validate before the runner or driver exists and only then get the engine from run.engine(). Keeping that order means a bad --timeout now fails before any run object is built. Before, that check came after the subscribe handling and after the runner was built, so it now happens earlier, which is fine. applyCommonRunValues(values, engine) then sets the time-out and the waiter.

A few things need care. The 0 value for timeoutMs must mean "unset", and that only works because validation already rejects ms <= 0, so a set value can never be 0. The key check must run only when --updater-key is set, so that no key leaves updaterPublicKeyHex untouched. --stats stays in the common set but is still read directly in each main, because its default depends on each tool's base URL. That is why the struct exposes its members and doesn't hide them. parseRunHooks receives the error pointer directly, so its messages pass through unchanged.

The header now needs UpdateEngine.h for TUpdateEngine, plus the QCommandLineOption and QCommandLineParser includes. Both mains switch over in the same way. The gateway still passes kGatewayStaged and its own Cancel lambda to runHookObserver, now with values.hooks. The viewer file probably needs its own leftover quick and observer lines moved over to match. Once nothing else refers to them, the old local variables go.

For tests, I want readCommonRunOptions to return false with "bad --timeout" for "0", "-5" and "abc". It should accept a positive value and store it, and leave timeoutMs at 0 and quick false when neither option is set. A bad key path should give the "not a public key:" message, and a good one should fill updaterKeyHex. A die-at string that parseRunHooks rejects should come back as failure with that function's own reason. It's also worth a check that all() lists exactly the six options, so both tools' --help stays the same.